Trim this CoreFoundation number and boolean test so it carries less than it does now. It includes standard headers that probably go unused, and it holds a false-boolean read beside a null read that also expects false. The test should stay lean and focused.

The test pulls in cmath, cstring and limits ahead of a helper that compares the bytes a value is stored as with what CFNumberGetValue wrote. I think these headers are leftovers. Still, I need to check that the byte helper and the numeric cases do not call anything from them directly, such as memcmp, a floating-point classifier or numeric_limits. If they do, I should confirm that gtest or the CoreFoundation header brings the declaration in, and not leave it to chance. Dropping the headers only makes sense if the file still builds cleanly without them.

On the boolean side, the test checks that kCFBooleanTrue reads true and that a null reference reads false. It also checks that retaining and releasing the shared booleans never frees them. I am dropping the separate EXPECT_FALSE on kCFBooleanFalse so the boolean checks shrink to those cases. The sibling method-signature test is being pared back the same way. I am not adding assertions to replace what goes, so the remaining checks on type IDs, the true value and retain/release behaviour must keep passing unchanged.